The passes benchmark prints one combined number for the three pass runners and only covers two sizes: a small op and a single generated definition of roughly 300 nodes. With only those two points, we can't tell whether runner cost grows faster than the term does. We also can't tell which runner is responsible. The benchmark should measure several definition sizes, print the actual node count and a per-runner breakdown next to the type-check baseline, and let a profiler run a single case on its own. That should make superlinear behaviour in helper instantiation visible and easy to track down.

Today `run` times `type_check_infer` in one lambda and the three runners in another. That second lambda runs add-casts, the mapper and instantiate-helpers back to back, each pass feeding the next inside the timed body. The output line is one total and a ratio against the check. `main` always runs both cases: the small op at full iterations, and `large_body(22)` at a tenth of them. Its label says "~300 nodes", but nothing counts the nodes.

The thing I need to see is scaling. In instantiate-helpers, each helper instance's `env` and `types` were zonked whole. Those maps are mostly shared across instances, and let-bound values hold the values they came from, so cost can grow with instances times map size rather than with the term. A single 300-node point cannot show that. I want the same generated shape at roughly 300, 600 and 1,200 nodes, so that a rising ratio gives it away. The statement counts that hit those sizes come from `large_body`'s growth per let. I'll pick 18, 35 and 70, and print a real `node_count` computed with `core::for_each_child`, so the label never lies about the size. I'll scale iterations down by 10, 20 and 40, clamped to at least 1, so that wall time stays flat-ish.

A combined runner number hides which pass grew. Timing each runner alone means feeding each one the previous runner's output, made once outside the timed region. Casts then times only add-casts, the mapper times over the precomputed `casts`, and instantiate times over `mapped`. The counter matters here. The mapper advances it, so the instantiate lambda starts from a copy of the post-mapper `counter` on every iteration. That makes every iteration see the same starting state the real pipeline would, and the mapper lambda starts each iteration from zero. The total is the sum of the three. It excludes the cost of the intermediate values moving between passes in one expression, but that is negligible next to the passes themselves.

For profiling, I'll take an optional second argument: a prefix matched against case names with `rfind(only, 0) == 0`. An empty prefix matches everything, so the default behaviour is still to run all cases. Under callgrind I also want to collect only the interesting region. So the check and runner timing move into `time_check` and `time_runners`, both marked `noinline`, which keeps them as named symbols that `--toggle-collect` can target. The alternative, instrumenting the lambdas, gives mangled closure names that are awkward to type and unstable.

Edge cases: the setup calls in `time_runners` abort on failure just as the timed calls do, so a broken pass can't produce a silently cheap measurement. The "generated 1200" name shares the prefix "generated 1" with nothing else, but "generated" alone selects all three, which is what I want. The output format changes to a narrower name column plus a node count and the breakdown in parentheses, so anyone scraping the old line format will need to adjust.

This is a benchmark, not a test, but whoever uses it should check that the instantiate share stays roughly proportional to node count across the three generated sizes. They should also confirm that the ratio stops climbing once the finisher reuses zonked entries across shared map cells.